The test suites each carry their own copies of the same scaffolding. The executable-resource helpers define a temporary-folder class and whole-file read and write functions under one namespace. The base64 tests make and delete their own temporary folder and read files by hand. The PE damage test builds its byte-patching lambdas inline. Because of this, the same chores are written several times in slightly different ways. The tests should share one set of helpers for temporary folders, whole-file input and output, and damaging a copy of an executable's bytes, all under one common namespace. The test code should then be shorter and more uniform.

Today this header defines `zz::test::TempDir`, which uses mkdtemp under the system temp directory and removes the folder with remove_all in its destructor. It also defines `ReadFile` and a `WriteFile` that chmods to a given mode, defaulting to 0644. The base64 fixture does the same mkdtemp and remove_all dance in SetUp and TearDown and has its own `ReadFile`. The PE resources test defines `cut`, `put16` and `put32` lambdas that wrap the byte writers in a `std::function`. The ELF test will want the same patches, plus 8- and 64-bit ones.

I will move the temporary folder and the file I/O into a shared support header, `../support/temp_dir.h`, and include it here. That header is meant to carry `TempDir` with a path-joining `operator/`, `ReadBytes`, `WriteBytes` and `WriteExecutable`, and I still need to check that it really does. With those gone, this header only keeps fixture paths, zlib, running tools and quoting. I will also rename the namespace from `zz::test` to `zz::testing` to match the shared support code. Inside `namespace zz`, the name `testing::` probably resolves to `zz::testing` before gtest's `::testing`. That is worth keeping in mind, because the callers write `testing::ReadBytes` unqualified. The headers `<filesystem>`, `<fstream>`, `<iterator>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed. `<functional>` and `<cstdint>` become necessary.

The damage helpers go here rather than in each test, because both executable formats patch bytes the same way. I will add `Damage` as a `std::function<void(std::string&)>`, and free functions `Cut`, `Put8`, `Put16`, `Put32` and `Put64`, each capturing by value. `Put16`, `Put32` and `Put64` call the `PutU16`, `PutU32` and `PutU64` writers, so I will include `platform/byte_reader.h`. I need to confirm it provides all three, `PutU64` especially. `Put8` writes the byte directly. None of these check bounds, which matches the old lambdas: callers pass offsets inside the fixture.

The callers all need updating. The ELF and PE tests should switch to `using testing::...` declarations and use `dir / name` instead of `dir.File(name)`. `CopyOfTrue` should use `WriteExecutable` in place of mode 0755. The base64 fixture should hold a `testing::TempDir` member and drop its own setup and teardown. Any other users of `zz::test` must be found and renamed too. A test should check that the existing PE damage cases still produce the same messages with the shared helpers. It should also check that the base64 round trip still writes and reads in the temporary folder, and that the folder is gone once the fixture is destroyed.